The options window accepts any text in the port field and saves it. Text such as "18080@127.0.0.2:18080", "80/x" or "80#x" could name a different host once it is put into the server address. That sends the job, and the login that follows it, somewhere other than the configured server, even when the site has fixed the IP. A port should be a plain number from 1 to 65535, or left empty. Anything else should be refused with a clear message saying so. The window should stay open with the text as typed, and nothing should be written.

As far as I can tell, saving the options window (PushButton1) stores whatever is in Options_Puerto next to Options_IP without looking at it. The address is probably built by joining host and port, so a port holding "@", "/", "#", "?" or ":" can change which host is contacted. The same rule is being added to the settings tool's --puerto option and to the upload path, and the window must agree with them. I'd rather share one port rule than write a second one here, but where it lives still needs a look.

The check has to be strict, stricter than a plain number conversion. A conversion would probably accept things I want refused: " 80" with a blank, "+80", and "080" with a leading zero. The allowed form is ASCII digits only, with no sign, no blanks and no leading zero, and a value from 1 to 65535. That rules out "0" and "65536". An empty field stays valid because it means no port was given. I'll do the check at save time, the way other refusals in this window already work, instead of using an input mask. That way the user sees why the save failed, and text that was pasted in is caught too.

The test is data-driven and covers both sides. For "1", "8080", "65535" and "" it should show only the saved notice and close the window, and the settings file should hold puerto exactly as typed. For the hostile or malformed values it should show only the refusal text, keep KestrovaOptions::Current() equal to the window, leave the typed text in Options_Puerto unchanged, and never create the settings file. The refusal message is in Spanish like the rest of the window: the port must be a number between 1 and 65535 or be left empty, and the configuration was not saved.